The Waypoint_track index holds every waypoint, including the many saved outside any track, such as imported points and points taken while not recording. All of those share a null key and cost an extra index write per save for nothing. The index should cover only track points. Existing files must upgrade in place without losing points or track order.

Today the schema upgrades run in sequence through kUpgrades: version 1, 2 and 3, each taking the file up one step. In version 3 the Waypoint_track index on (track_id, track_pos) covers every row. Loose points all land on a null track_id, so each insert of one writes an index entry no track lookup ever reads. Version 3 already narrowed Waypoint_inRadius with a partial index, and I'll do the same here: drop Waypoint_track and recreate it with WHERE track_id IS NOT NULL. Track lookups filter on a concrete track_id, so SQLite can still use the partial index for them.

This becomes a fourth upgrade step. The array size becomes 4, and Store::kSchemaVersion must go from 3 to 4. The test should build a version-3 file with the full index. That means three track points plus one loose point, then dropping and recreating the old index and setting user_version to 3. After reopening, the test should check that user_version reaches the new version and that the index SQL contains the WHERE clause. It should also check that all four points survive and the track's points still come back in order.